FindNearestOccurrence uses its own standard-library Boyer–Moore–Horspool search over the image. The project already has a shared content search for image bytes, so the two searches can drift apart. It should use the shared search instead. Results must stay identical: the same nearest signed shift, the same early stop, and no match for an empty pattern.

Today the function builds a std::boyer_moore_horspool_searcher from the pattern and calls std::search in a loop. Each later search starts one byte after the previous find, and the position comes from iterator differences against image.begin(). I want it to call ContentSearch instead. ContentSearch samples the image's byte frequencies once, so I build it from AsText(image), turn the pattern into a string_view needle, and call Find(needle, from) with an int64 position. I compare the result against kNotFound instead of image.end(). The candidate then becomes found minus offset directly. That removes the <algorithm> and <functional> includes, and the comment about one-time preparation needs rewording.

The empty-pattern check stays before any search, so Find's handling of an empty needle never matters. The early-break logic is unchanged. A test should cover overlapping occurrences, a match at position 0, no match at all, a match at the very end of the image, and the early stop at kFarthestShift. I still need to check that Find's from argument is inclusive.